`magtune-cli ports` reports a COM link that points at /dev/null as "ready", even though /dev/null is no serial port. The listing should call such character devices "not a terminal device" where the system can tell, so users spot a wrong link before trying to open it.

Today SerialDeviceAccess only checks S_ISCHR, so any character device that opens passes as ready, /dev/null included. Opening it later fails with "Inappropriate ioctl for device", but the ports listing has already called the link ready. I don't want to open the device just to probe it. Instead I read the /sys/dev/char/major:minor/subsystem symlink and treat anything whose class isn't "tty" as not a terminal. When the entry is absent, as for pseudo-terminals or on systems without /sys, the read fails and the device still counts as a terminal. That keeps ptys and unusual systems working.

The end-to-end test for `ports --all` expects "COM3 /dev/null link ready". It has to expect "not a terminal device" when /sys/dev/char/1:3/subsystem exists, and keep "ready" otherwise. A unit test should pin down a pty slave as ready, /dev/null the same way depending on /sys, plain files and folders as not terminals, and missing or empty paths as missing.